Several source files no longer follow the project's formatting rules. Some `throw usage_error(...)` statements and message-building expressions run well past the column limit. Other statements are broken across lines even though they would fit on one. Short `case` labels and one-line `if` statements are laid out inconsistently from file to file.

The code should be brought back to what the project's formatter produces. Behaviour and messages must stay exactly as they are. The goal is that later changes show only real edits and no layout noise.

In the print-options file, `sheet_of` and `read_print_options` raise `usage_error` with designated initialisers (`.what`, `.part`, `.text`, `.detail`) on a single line. Several of these lines are far longer than the rest of the file, for example the `custom_options_without_custom`, `sheet_name_unknown`, `custom_sheet_incomplete` and `caption_unknown` throws. The reverse also happens. The `size_with_sheet` throw is split over two lines although it fits on one. The `caption_lines` call that computes `lines` is wrapped early, with its nested ternary spread over two lines. Nothing about this is a logic problem. The source has simply drifted from the formatter's output, probably through hand edits that were never reformatted.

I will run the project's formatter instead of rewrapping by hand. That is the only way to get line breaks that match the configured column limit and continuation indent, and that the next formatter run will not undo. Hand-fixing just the obvious offenders would leave the other files out of step. The message tables in both languages have the same mix of over-long lines and needlessly broken `case` labels. So do the sheet and file output code around `caption_lines` and `label_for`. All of them go in the same pass, so the tree ends up uniformly formatted in one step.

Each change must be whitespace only, and I will check some spots carefully.

- **Ternary chains:** in the English `character_text` chain, the formatter aligns the `?` operators. That alters spacing but not the order of evaluation.
- **String literals:** no literal may be split or altered. Breaks must fall between `+` operands, never inside a literal. This matters for the Chinese texts such as `font_advice`. The formatter may count their width differently from how they look on screen, so where it breaks them can seem odd, but the text must come through unchanged.
- **Case labels:** collapsing short `case` labels onto one line must keep each `return` attached to its own label.
- **One-line ifs:** the single-line `if (...) throw ...;` forms must keep their meaning. None of them gain or lose braces that could change which statement is guarded.

Nothing else should need to change: no interfaces, no findings kinds, no message wording. If the formatter touches a file I did not expect, I will look at that hunk before keeping it, rather than assuming it is harmless.

For verification, the build should be unchanged and the existing tests should pass untouched, since the output strings are identical. The most useful guard afterwards is a check that runs the formatter in dry-run mode and fails on any difference. That pins the layout down so it cannot drift again. A test comparing a few rendered messages before and after, in both languages, would also confirm that no literal was altered.